Several test files each define their own copy of the same raw-byte helpers: appending a value's bytes, and appending a length-prefixed string. One file even calls the string helper by another name. These copies can drift apart. The tests should share one definition so they all build expected binary layouts the same way.

This test file has its own anonymous-namespace template Append, which appends the raw bytes of any value to a std::string. It also has AppendString, which writes an int32_t length and then the text. The same Append template is copied into at least five other test files. The data-table test has the same string helper under the name AppendName. None of these copies is wrong today. The problem is duplication: a change to the on-disk layout, such as the length-prefix width, would have to be made in every copy. I'm moving both helpers into a shared test header in the vela_test namespace, next to TempDir and ReadWholeFile. Each file then brings them in with using declarations.

I'm keeping the names Append and AppendString, and using declarations rather than qualified calls. That way the call sites here, and in the other files that already use those names, stay as they are. The data-table test needs its AppendName calls renamed to AppendString. The shared AppendString has to keep the same int32_t prefix, or the expected byte strings would silently change. IntAt stays local because it is only used here. The existing layout tests pin down the behaviour: if the shared helpers match the old ones, they pass unchanged.